The plot redraw still insists on a whole owned sample list, but the store and session now hand out lightweight views of their samples. Redrawing the active samples should work straight from such a view, with no copy per redraw and the same plotted result.

Both DrawView overloads take the active samples as a const SampleList& and pass them on to view.computePlottedPoints before DrawPlotted. TPlotView's computePlottedPoints and extendPlottedPoints are moving to SampleView. The session's activeSamples() now returns a SampleView by value, so the redraw callers no longer hold a SampleList to pass in. Keeping the list parameter would mean building a list from the view at every call site, which is a full copy on every redraw of a followed log. So I am changing both declarations here, and their definitions, to take const SampleView&. A temporary view binds fine to that reference.

The default DrawMode::Fast and the colour and classic-colour split stay as they are. Any caller that still passes a real SampleList needs an implicit conversion to the view. That probably exists, but I need to check it. A test should pin down that DrawView over a view of a store's list fills points exactly as computePlottedPoints does, empty list included.